The program always keeps its log database under ~/.local/share/zepra. Recordings can already be sent elsewhere on the command line, but logs cannot. That gets in the way on benches, where logs belong on a data disk, and in testing, where they should go to a scratch folder. I want a command-line option that names the log folder and is listed in the help text. Given with no folder, it should fail with a clear message, the same way the recordings option does.

The option parser handles a folder argument only for --recordings. That branch checks there is a following argument and that it is non-empty, then stores it, and otherwise sets "--recordings needs a folder". Nothing lets the user move the log database. I am adding --logs by copying that branch exactly: the same missing-or-empty check, the message "--logs needs a folder", and storage in an optional `logs` field on Options. Using the same pattern keeps the error wording and behaviour consistent. In RunZepra, I apply the folder to the AppContext's logDir only when the option is given, so the default stays as it is. The usage text gets a line describing it, including the default.

The tests should pin down three things. First, a bare --logs yields the error message; I add it to the table of wrong command lines next to the recordings cases. Second, --logs parses alongside --recordings and --desktop without disturbing them, and its value lands in o.logs. Third, the help text lists --logs, since that test checks that every option of ours appears. Whether AppContext's logDir is read before the log store opens still needs a look outside the parser.